Two benchmark programs, the report-open benchmark and the window-latency benchmark, each define their own stub of the WindowDialogs interface that shows no dialogs. The copies have drifted apart: one silently ignores messages, the other prints them to standard error and counts errors. The benchmarks should share one quiet dialog stub, so that there is a single place to update when the interface changes.

Today bench_report_open defines NoDialogs in an anonymous namespace. It overrides every WindowDialogs method as a no-op, question returns false and every chooser returns an empty value. bench_window_latency defines QuietDialogs, which behaves the same except that information, error and question print to stderr and error increments an errors counter. Every new method on WindowDialogs means editing both copies, and the two benchmarks also report messages differently. I'll make window latency's QuietDialogs the shared one, since it does everything NoDialogs does and also makes a stray message visible. I'll put it in a benchmark-local header, QuietDialogs.h, in a bench namespace, and have both mains construct bench::QuietDialogs.

The consequence for the report-open run is that any information, error or question the ReportViewer raises now goes to stderr, where before it vanished. That is harmless for timing and more honest. The header has to include WindowDialogs and cstdio itself, so bench_report_open no longer needs to include app/window/WindowDialogs.h directly. The build setup probably needs the benchmark directory on its include path, which I still need to check. There is no test to write beyond confirming that both benchmarks build and run as before.